The SNp calculation dialog opens with nonsense moduli and gives unhelpful errors. When the number of load applications is below 10^C it fills in a negative modulus, such as -153 for 100 applications. For one application, or for a modulus too small to show as at least 1 MPa, it still opens with a value. It should open with the modulus field empty in these cases, as the applications dialog already does. When a typed number cannot be read, the message is the English "'x' is not a valid floating point value.". It should be in Russian, quote the text and name the field by its label.

Today the dialog derives the modulus from the number of applications and writes whatever comes out into the modulus field. For the A1 (АК10) case that gives 182 at 2.5e5 and 834 at 10^12, which are sensible. But 100 applications is below 10^C, and there the formula goes negative: the field opens with -153. Nobody can use a negative modulus, and the user has to notice it and clear it by hand. The applications dialog of the new design already refuses to open with such a value. It uses a least shown modulus of 0.5, the smallest value that rounds to 1 MPa, and starts blank below it. This dialog should behave the same way.

So I want one rule. If the computed modulus is below half a megapascal, the field starts empty. That one bound covers three cases: the negative values below 10^C, the single application, and the small positive results that would round to 0. The cases near the bound pin it down. For A1, 3560 applications falls just under half a megapascal and 3600 shows as 1. Whether exactly 0.5 counts as shown has to match the applications dialog, so I will check how its comparison is written there rather than guess. I could clamp to zero or raise an error on opening, but both are worse. A zero is as useless as a negative. An error box for a perfectly valid small number of applications would be wrong, because nothing the user typed is bad.

The second problem is the messages. A bad wheel load at opening, or a bad modulus on OK, reaches the user as the raw conversion error in English. That text does not say which field is wrong. The add-material and layer dialogs are moving to one Russian wording: «Неверное числовое значение "…" в поле "…"», with the label of the field and, where there is one, its group. This dialog has no groups, so the short form applies. For the modulus, the field's name should be the same text as the label on screen, "Значение модуля, МПа". That caption is becoming a shared constant in the applications dialog, so the label and the message cannot drift apart. For the wheel load the name is "Статическая нагрузка на колесо, кН".

The order of checks must stay as it is. A bad modulus is still reported before a missing reliability, and the "modulus too large" message and "Не задана надежность." keep their texts. Only the wording of the unreadable-number case changes. An empty modulus is reported with empty quotes, not as "missing". Text like "2,5.0", with two separators, is quoted exactly as typed.

Other tests change with this. The add-material codes get an integer variant, «Неверное целое значение», and a layer range of Hmax below Hmin gets its own message. Both come from the same reader work, so I will keep the wording consistent across the dialogs.

The tests should pin down the blank field for the three cases and show that 3600 opens with "1". They should also check the exact Russian message for a bad wheel load at opening. On OK, they should check it for an empty, a lettered, a doubly separated and a surface-case bad modulus, and confirm that the dialog stays open each time.